Two menu controls change game settings they should leave alone. Clicking the bonus labels while a game is running still breaks the skill bar, which changes the skill of the game in progress, even though its final report and score depend on that skill. Toggling the debug Length Increase box with no game running changes the chosen game length instead of keeping it. Both should leave the player's choice as it was.

BonusClick only refuses when the broken picture is already showing. It pushes the skill bar to vsbSkill.Max and starts tmrBreak, and the break then lowers the bar and the skill level. That is meant to set the skill of the next game, so I will also refuse when g.st.GameRunning is set. That also means no hand, no break timer and no notice. A test should start a game at skill 5, click the bonus, tick the break many times, and check that the skill and the bar are unchanged and the timer is off. I also need to update the header comment.

In DebugBoxClick with no game running, the length bar currently keeps its raw Value on the new scale. The bar is inverted, since length is top + 1 − Value, so keeping the raw value changes the length when the scale changes. A length of 1 on a top of 3 would become 7 on a top of 9. I will derive the bar from GameLength as top + 1 − GameLength instead. When the bar narrows, a length of 7 gives a value below the minimum, and SetLengthBar probably clamps it to 1, which gives length 3. I need to confirm that clamping. With a game running, the bar still goes to its top. Tests should check the bar's maximum, GameLength, the bar's value and the length label in each of these cases.